The frame's command for adding existing layers to a map has no working dialog in the map application. The app already provides dialogs for map information and for creating a new layer, but not for picking existing layers. Users need a way to choose layers to add to the current map.

CMapApp already implements the frame's layer-management hooks. NewLayerDialog works against the current CMapDoc, and MapInformationDialog is also overridden. There is no override for adding existing layers. The header is getting a new AddLayerDialog(HWND parent) override that returns a std::vector<WString>, so the interface the frame calls probably declares it too. I still need to check that base declaration and the frame command that calls it. I'll implement it the same way as the other hooks: build a CAddLayersDlg on the parent window and run it modally. If DoModal returns anything but IDOK, I return an empty vector. Otherwise I return the dialog's m_result.

I'm returning a list, not a single WString like NewLayerDialog does, because the user may select several layers at once. The caller then does the actual loading. That keeps document changes out of the dialog code. The edge cases are cancel and confirming with nothing selected. Both give an empty vector, and the caller has to treat that as "do nothing." A test should pin down that cancel returns empty and that confirming returns exactly the selected names in order.